Comments across the code refer vaguely to "the shell", "the system's routine" or "the original platform" when they mean Windows behaviour. Readers cannot tell which platform is meant. The comments should say "Windows" plainly, so it is clear which behaviour the code reproduces.

In this file, two comments describe how removable drives are presented. In GetVolumeIconFrom, the comment says the shell shows a floppy drive with the floppy icon. In GetVolumeDisplayNameFrom, it says the shell's name for a removable drive is its label without the drive part. "The shell" is ambiguous in a codebase that reimplements Windows behaviour on another platform. A reader could take it to mean a Unix shell or the host's desktop. The intent is the Windows shell's conventions, which the code imitates, so I am naming Windows explicitly. I am also rewording the second comment so it reads naturally: the Windows shell names a removable drive by its label.

This is comment-only. The logic stays exactly as it is: the floppy/removable icon choice, the label lookup via QueryLabel, and the MSG_REMOVABLE_DISK fallback. No test is needed beyond confirming the build is unchanged. The same wording fix belongs in the other comments that say "the system" or "the original platform": the MulDiv note, the encrypted-file backup stream, the DriveType enum and InitializeOnce.